The tool misbehaves when its input or output is not a regular file. Before starting, it checks whether the output names the same file as the input. On Windows that check opens a named pipe's name, which connects to the pipe and uses up the one connection the pipe's server is waiting for. The check can also call the console or NUL "the same file". Reading from a pipe or the console waits for a full large block instead of handling input as it arrives. Only a disk file should count as the same file, and piped input should be processed as it comes.

Right now the Windows is_same_file asks GetFileInformationByHandle about the open stream, then opens the named file with no access rights and compares the two identities. For \\.\pipe\NAME that open is a client connection to the pipe. It takes the single connection a server is listening for, just so I can learn something I already know: a pipe is never a disk file. So I return false for pipe names before opening anything. I accept both \\. and \\?\ prefixes, either slash, and "pipe" in any case, which I compare by OR-ing each letter with 0x20. I also require GetFileType to report FILE_TYPE_DISK for the open handle. That way the console, NUL and pipes never count as the same file, since emptying them loses nothing. This matches the header's new contract and the POSIX side's S_ISREG check.

The reader is moving off fread, which on a pipe blocks until the whole megabyte arrives. It now uses read_arrived_bytes, which returns whatever is available and returns 0 for the end or a failure. On Windows a plain ReadFile on the handle already does this. A pipe gives what has been written so far, and the console gives a typed line. A pipe whose writer has gone fails with ERROR_BROKEN_PIPE, which is simply its end. I return 0 on any failure, matching the contract.

treat_broken_pipe_as_write_error must exist on every platform. On Windows it stays empty, because a write to a pipe whose reader has gone already fails with ERROR_NO_DATA, and the C library probably sets the stream's error mark. Tests should cover several cases: is_same_file returns false for \\.\pipe\x and //?/PIPE/x without connecting, and false when the output is NUL or the console. Piped input split across small writes should parse correctly, including a number broken across two writes. Finally, a closed writer should end reading cleanly.